Assembling the hydrodynamic Jacobian by differencing element residuals is slow. Each residual evaluation recomputes, at every integration point, quantities that depend only on the previous time level: the previous flow state, its upwinding sign matrix, friction and ice terms, and bed, width and roughness. These cannot change until the time level shifts. I want them worked out once per time level and per element, then reused for the rest of that level. The assembled matrices and right-hand sides must stay exactly the same across steps, iterates and formulations. Assembly cost matters because it runs for every iterate of every step.

Right now every call into the kernels rebuilds the previous level at each point. InterpolateFlowState reads both current and previous node fields together. SelectUpwinding builds SignMatrix(vp, cp) again each time in modes 0 and 1. The friction, ice, stage and moment terms tied to the previous level are likewise recomputed on every differencing perturbation. None of that work depends on the unknowns being perturbed, so it is wasted effort during differencing.

I'll keep one block of fixed terms on each ElementRecord and stamp it with the time level it came from. Invalidating a flag on every element at each shift would mean walking all elements. Instead I'll give ModelControl a TimeLevel number that changes on every shift and is never 0 after the first. A stamp of 0 then simply means "nothing kept yet". The block also records the Formulation it was built for, because the rectangular and natural kernels keep different fields. A change of formulation without a shift must not reuse the wrong terms. The sign matrix is stored as four doubles, and SelectUpwinding gets an overload that takes the previous matrix directly. The old signature stays as a thin wrapper that passes an empty matrix unless the mode is 0 or 1. For the rectangular kernel, the friction coefficient can be kept only when the previous level had no ice, since otherwise it depends on the current ice roughness; HasFp marks that case.

Several other things have to follow. ShiftTimeLevel has to advance the counter. Any path that reinitialises or restores a model probably needs a look so that stale stamps cannot match. The interpolation helpers split into current-only and previous-only parts, so the kernels can fill or read the kept terms. Only MaxHydroTermPoints of 2 integration points fit in the block, so I need to check that no interior element uses more. Elements that would need more must fall back to computing directly.

The test has to catch stale reuse. It should run two real steps so the levels have shifted more than once, then move to mid-step and assemble. It then moves the unknowns again and assembles a second time. Node-by-node differences must still equal element-by-element ones. Reuse that follows the iterate instead of the level would break that equality.